The sources are not formatted to the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned inconsistently, for example in TDesignLengths. We want every file to match what the formatter produces, so that a later reformat only shows real changes and reviews stay readable.

In TDesignLengths the trailing comments are aligned oddly. FontHeight and StatusHeight have their comments pushed out to line up with the DesignWidth/DesignHeight line directly above them. MemoHeight's comment does not line up with the GridColumnWidth group that directly follows it. The formatter aligns trailing comments only across consecutive declaration lines, so I leave the values alone and just realign the comments. FontHeight and StatusHeight then line up with each other, and MemoHeight lines up with the grid lengths.

This is layout only. No constant, value or comment text changes. The same pass applies to the other files: long initialisers, casts and test cases get wrapped, and the comments in the grid test get realigned. Because behaviour stays the same, the existing form tests, including the one that checks the design geometry, should pass unchanged. What I need to confirm is that running the formatter again produces nothing new.